The plugin saves and restores no state. Both the save and restore hooks are empty, so a host session or preset reloads with every parameter back at its default, and the user's settings are lost. Saving should capture the parameter state and restoring should bring it back. Restoring should also stand up to malformed, wrongly tagged or NaN-carrying data instead of applying it blindly.

Today getStateInformation and setStateInformation in GrelkAudioProcessor have empty bodies, so nothing is written for the host and nothing is read back. For saving, I call parameters.copyState(), which flushes parameter values into the tree and copies it under the tree's lock. I then build the XML and write it with copyXmlToBinary outside that lock. That is better than serialising parameters.state directly, which could race with the audio or message thread.

For loading, I parse through a new StateGuard helper instead of calling getXmlFromBinary directly, so odd sizes and junk bytes go through one place. A null result or a tag that doesn't match the tree type means I return and leave the current state alone. I compare the tag case-insensitively by hand because hasTagName asserts on a case-only mismatch, and I want to accept that case. Before replaceState, StateGuard::dropNaNValues strips NaN values so they never reach parameters. The StateGuard header and source still need writing and adding to the build. Tests should cover a save/load round trip, null or truncated data, a wrong tag, a tag differing only in case, and a NaN value being dropped.